Test code and controller code turn a database's stored protocol number into the byte the server calls expect by casting it by hand, with masking in some places and a bare cast in others. That conversion should happen in one place, so every caller picks the same protocol and none gets it subtly wrong.

In the RefusedLevel fixture, the check that the server still answers after a refused level casts the test parameter straight to std::uint8_t before passing it to ServerAnswers. Controller code does the same thing with db.Protocol & 0xFF. The incremental chain test and the local-copy test repeat the cast. With the protocol spelled as an ad hoc cast everywhere, the meaning of the value lives at each call site instead of in the type. The other callers now go through JobProtocolOf from jobs/job.h and get a TProtocol back. That means ServerAnswers probably needs to accept the new type, and this test has to follow.

I'll include jobs/job.h and pass JobProtocolOf(GetParam()). I won't keep a local cast, because then the test would disagree with the controller if the mapping ever changed. The cast also fit across two lines before, and the new call fits on one. The test's assertions stay the same: the history level and reason, no files carrying the level marker, and the server still answering as SYSDBA.